The test's audio rate table includes a rate that sits closer to the driver's 46 kHz band edge than the driver can measure at the fastest TMDS clock, so the expected channel-status code is not reliably what the driver reports. Every listed rate should be unambiguously inside or outside the band.

kAudio pairs audio rates around the 46–58 kHz band with the channel-status code the test expects. Most entries sit well clear of the edges: 45500 and 46500 are about 1% either side of 46 kHz, and 58500 is nearly 0.9% above 58 kHz. 45950 is the exception, only about 0.1% below 46000. At 594 MHz, ten TMDS samples count roughly 345 ticks, so one tick is about 0.3%. That is the finest rate difference the driver can resolve, and 45950 falls within a single tick of the bound. The driver can land on either side of it, so the test's expected code 0 is a coin toss.

I could loosen the check to accept either code near a bound, but that would stop the test from pinning the edge behaviour at all. Moving the sample is the better fix. 45800 is about 0.43% below 46000, more than a tick away, and still close enough to exercise the bound. Its code stays 0. I want the comment to record the 0.4% margin and where it comes from, so that later entries respect it. Lower TMDS clocks count more ticks and resolve finer, so 594 MHz should be the case that sets the margin. The test then only needs to check that every rate maps to its listed code.